On Linux, the note forms are never told when the system wall clock changes. That happens when the user or a time service sets the clock, or when the machine wakes from suspend. Anything that depends on wall-clock time, such as a reminder due at a set date and time, can go stale and ring late or not at all until something else wakes it. Every open form should hear of such a clock change as it happens, so that time-dependent state can be rechecked.

The Qt platform part already has one process-wide watch, `WatchScreens`, which is started lazily through a static initializer the first time `NewFormWindow` runs. It hooks application signals and never hears about the wall clock. Forms have an `EventSink` with an `OnClockChanged` hook that `backend::Deliver` can reach, but nothing on this platform calls it, so a clock that jumps is simply missed.

On Linux the most direct signal is a `timerfd` on `CLOCK_REALTIME`. If it is armed absolute with `TFD_TIMER_CANCEL_ON_SET`, the kernel cancels it whenever the realtime clock is set discontinuously. A `read` then fails with `ECANCELED`. I arm it far in the future, at half of the largest `time_t`, so it never really expires, and I wrap the descriptor in a `QSocketNotifier` owned by `qApp`. Polling the clock from a Qt timer and comparing it against the monotonic clock would work too, but that adds latency and waste, and the kernel already offers the exact event. The watch starts beside `WatchScreens` in the same one-time initializer. If `timerfd_create` fails, the watch silently does nothing.

In the handler, a successful read, or any error other than `ECANCELED`, is ignored. On cancel I must re-arm before doing anything else, because otherwise later clock sets go unheard. Then I deliver `OnClockChanged` to every form in `LoadedForms()`. A test should cover forms across a clock set. In practice the end-to-end reminder test, where a note rings, flashes and keeps its text, probably exercises the surrounding timing path rather than an actual clock jump.